Several test sources, including the profiles command tests, no longer follow the formatting style the project now expects. Running the formatter over them rewrites many lines: long string-constant initializers, wrapped argument lists, multi-line expectations, and an empty brace initializer. The files should already match the current style, so that a formatter run leaves them untouched and later diffs show only real edits. The tests must keep checking exactly what they check today, with the same literal data and the same expectations.

The profiles command tests are written in an older layout. String constants such as kProfiles and kSvDat start their first literal on the same line as the `=` sign, and the following literals are aligned under it. Wrapped calls such as the nlohmann::json comparison in the show test and the runProfiles argument lists line their continuation lines up under the opening bracket. Some lines, like the one building noDat, run longer than the current width allows. `struct stat status {};` has no space inside its empty braces. None of this is wrong for the compiler, but the current style treats every one of these as a deviation.

The cause is the style itself: a narrower column limit, a fixed continuation indent instead of alignment to the open bracket, a break after `=` for long initializers, and a space inside empty braces. The same pattern shows up in the sibling test files. The shared runCliCommand declaration and definition, the entry and add helpers in the submission tests, kVersion1 and kVersion2 in the import tests, and kComplete in the read tests all need the same reshaping. I treat this as one sweep across the test sources rather than touching only this file.

I would rather apply the formatter than hand-edit toward the new look. Hand edits drift, and the goal is for the formatter to be a no-op afterwards. So I run it over the whole set and then read the result, instead of trying to copy the style by eye. I also avoid using the chance to restructure anything. I don't pull the runProfiles call out of the EXPECT_EQ into a named variable, even though the `.code` hanging on its own line reads awkwardly. That would be a content change inside what should be a pure layout change.

The edge case I care about most is string data. Adjacent literals concatenate, so moving a literal to a new line changes nothing as long as its characters stay the same. In kProfiles each fragment keeps its exact text, and kSvDat is only moved onto its own line. In the import tests one profiles literal gets split in the middle, between "submittedto " and "approved=…". That is still the same bytes once concatenated, but I check that the trailing space survives. The escaped quotes and the `\r\n` sequences in kVersion1 must also come through untouched.

Beyond string data, the argument order and values in the nlohmann::json initializer lists, the ElementsAre matchers and the import-dat argument vectors have to be identical after reflowing. So do defaulted parameters like the date "01 May 2020" in the helpers. The header comment on runCliCommand stays as it is; only the declaration under it wraps.

For verification there is nothing new to pin down, because behaviour does not change. The existing tests are the check. ListMarksTheActiveProfile, the show test with its approval flags, ImportDatSavesForTheOwnerAndPrintsTheCount with its `1\n` output and 0600 mode, and the exit-code-2 cases for unreadable files should all build and pass exactly as before. Running the formatter a second time over the touched files should change nothing, which confirms they now match the style.